When the read thread cannot be set up at startup, for example when no file descriptor is left for its wake-up pipe, the program should warn once with the read-thread error and carry on with no link. The serial port should be released for other programs rather than held open by a link that nobody services.

Today `Application::Start` opens the port and then calls `serial_.Start()`, catching only a `std::system_error` thrown when the thread itself cannot be created. The case where the reader's wake-up pipe was never created is not handled there. `SerialLink::Start` sets `ReaderRunning` and launches the thread regardless, so the reader probably runs without a way to be woken. In that case nothing warns, and the port stays claimed. `BoardSession::Open` also calls `Start()` and returns true unconditionally. I am making `Start()` return a bool. It checks `wake.error()` first, catches the thread-creation `system_error` internally, and on failure clears `ReaderRunning` and calls `Disconnect()`, so both callers handle it the same way. The application then shows `kReadThread` as a warning, and the session reports it through `why`. Keeping the exception at the call sites would leave two separate failure paths and would not free the port.

The test lowers `RLIMIT_NOFILE` to the lowest free descriptor before building the harness. The harness constructor may itself throw, so I restore the limit before asserting anything. It should pin down that the last reporter message is "warning:error creating read thread" and that `ReaderRunning` is 0 afterwards.